Rebuilding indexes over large tables is slower than it should be. Each entry goes into the builder one call at a time, and each sorted run is ordered by comparison. Runs can also take more memory than the run size suggests. Rebuilds should be faster, hold to the stated memory bound, and write byte-identical index files.

The header says NtxBuilder gathers entries into sorted runs of at most `run_bytes`, but sorting a run needs memory beyond the entries themselves. I want the bound to include that. Right now the reindex caller unpacks each block entry by entry. It memcpys the trailing 4-byte record number and calls add with a string_view for every entry. I'll add a bulk method that takes `count` entries laid end to end. Each entry is the key at exactly the key length, then the record number in this machine's byte order. That matches the block layout the caller already has, so it can hand the block over whole.

Inside sort_buf, I'll replace the comparison sort over the sixteen-byte head with an in-place radix pass per byte. It skips bytes every item shares, falls back to std::sort for small groups or past byte 16, and breaks ties on the rest of the key and then recno. The unique index must still keep the lowest recno. Tests should confirm that merged runs still write the same file as one run. I'll use many tiny runs, and the run sizes in that test probably shift once sort memory counts toward `run_bytes`. The bench gains --keep so I can compare output byte for byte, and a peak-RSS figure to check memory.